Source formatting in the query-writer code is inconsistent with the rest of the project. It has long single-line statements that run past the column limit, and the constructor's member initializers are crammed onto one line. The code should follow the project's formatting conventions, so that formatter runs produce no churn and reviews show only real changes. Behaviour must not change.

TQueryWriter's constructor puts FTable, FWhereFields and FStatements on a single initializer line. That is not how the formatter lays out multi-member initializer lists. Two statements also overflow the line limit. In RunBound, the EDatabaseError throw carries the long "Row cannot be located for updating…" message on one line. In Insert, the non-empty branch of the ternary that builds the INSERT INTO … VALUES statement does the same. The same pass is probably being applied across the project, including sorting include blocks and wrapping long QStringLiteral(...).arg(...) chains. So I am only bringing this file into line, not changing any logic.

I put one initializer per line. I break the throw after QStringLiteral( so the message literal stays whole, and I wrap the .arg call of the INSERT branch onto its own continuation line. Splitting the message string into concatenated literals would also fit the limit, but it makes the text harder to grep and departs from what the formatter does by itself. The initializer order must still match the declaration order, and the string contents and argument order must stay exactly the same. A test cannot pin down formatting, so the existing tests for RunBound's expected-row check and Insert's DEFAULT VALUES and column paths should simply pass unchanged. Rerunning the formatter afterwards should leave this file untouched.